A job that creates files has no way to tell whether a path still holds exactly the entry it made. Undoing could then delete something a user has since replaced or edited. Nothing forces a volume's writes and renames onto disk either. The file-system abstraction needs both on Linux and Windows, and the test fake must honour them so behaviour can be tested.

The interface now gains a pure virtual to identify an entry without following links and another to sync a volume, so FakeFileSystem has to implement both or it stops compiling. The fake keeps nodes in m_nodes keyed by Key(path), but a node carries nothing that survives as an identity. Since every change to a file makes a new node through MakeNode, a serial taken from a static atomic counter there gives each node a distinct index. The same serial can stand in for the modification time, so Matches sees any rewrite as a different entry. Real timestamps from Stamp could serve instead, but they probably do not change on every write. All nodes report volume 1. For a directory, size and modified stay 0, because Matches compares only volume, index and the directory flag for directories. A missing path calls Fail(NotFoundError()) and returns nothing, which mirrors lstat failing. SyncVolume records the key in a new public syncs vector so tests can check which path was synced and in what order. Tests should pin down three things: a rewritten file no longer matches, a directory still matches after an entry is added inside it, and a missing path fails.